The register-map sweep test that checks every register of both FPGA trees on each board generation does more work than it needs to. For every register it scans the whole write table and the whole read table for the entries belonging to that register, so its cost grows with registers times entries, across large generated maps. Its bookkeeping is also more roundabout than necessary: the non-isolated map count is checked late and then kept in a separate variable. I want the sweep to be simpler and cheaper while checking exactly the same accesses, counts and failure messages.

Today `sweep` loops over register indices from 0 to `t.registerCount`. For each register it computes the address as `map.base() - map.windowStart()` plus that register's offset and bumps `done.registers`. It then walks all of `t.write.entries`, skipping any entry whose `reg` is not the current index, and does the same for `t.read.entries`. Each surviving write entry pokes 0, writes all ones through `map.write`, and expects every bit of the field mask set. Each read entry pokes a pattern derived from the address, reads through `map.read`, and compares against `extractField`. Every access to a field narrower than 32 bits is counted in `done.fieldAccesses`.

The nested filter is the whole problem. Each entry already names its register through `e.reg`, so I don't need to look entries up per register. I can iterate each table once and derive the address from `t.registers[e.reg].offset`. `done.registers` then simply grows by `registerCount`. This is the same total the per-register increment produced. I'll put the address formula in a small lambda so writes and reads share it, and it keeps the comment about misplaced records failing the accesses. `std::span` over entries and count gives a clean range-for, so I need `<span>`. The `test_support.h` include looks unused here, so I plan to drop it. That still needs a check against the helpers the file uses, such as `codeOf`.

The alternative the code invites is keeping the register loop and making the inner search cheaper, for example by pre-bucketing entries per register. That adds structure just to recover a grouping the tests never rely on. Each access pokes its own starting value before acting, so the order doesn't matter. Running all writes and then all reads, instead of interleaving them by register, checks the same things. The `SCOPED_TRACE` on the map name and the hex id and address in each message stay. A failure still points at the same entry.

There is one edge case. The old loop silently ignored any entry whose `reg` was outside `[0, registerCount)`. The new loop indexes `t.registers` with it directly. Generated tables should never contain such an entry, but I should confirm that before relying on it. An `ASSERT_TRUE` inside `sweep` still returns from `sweep` only, as before.

In `sweepBoth`, `nisoCount` only existed to remember the name count after the non-isolated registration. Its assert was deferred until after the isolated side had registered too. I'll assert `names.names.size() == board.nisoMaps` right after `niso.addToDispatcher`. A miscount then fails at its source, and past that point `board.nisoMaps` equals the old `nisoCount`, so the `isolated` split can use it directly. The `Board` fields for the minimum register counts can share one declaration with the "at least" comment. Elsewhere the shared test helpers are being slimmed, with the value-returning `get` overload and the structured `format` result going away. This sweep uses none of them.

No new test is needed. The sweep is itself the test, and what must hold is that it exercises the same accesses. Per board, the register totals must still meet `nisoRegisters` and `isoRegisters`, and the per-map counts must still equal `nisoMaps` and `isoMaps`. The link window must still be skipped on the non-isolated side. If the totals and field-access counts come out unchanged, the rewrite covers what it did before.